Every time a fact from a signing source is judged, the source's public key is read again from its PEM text. A request with many facts from the same source repeats that work for each one, and the cost grows with the number of facts, not the number of sources. Each key should be read once, when the authority environment is built, and reused for every fact after that. Duplicate source ids should behave as they do now: the last definition wins and keeps the position of the first. Verdicts must not change.

Today `AuthorityEnvironment` keeps a plain vector of `FactSource`, and `find_source` returns a pointer into it. `judge_fact` passes `*source->public_key_pem` to `verify_fact_signature` in both the required-signature branch and the optional one. So the PEM is handled again for every fact. The fix is to store, beside each source, its key already read. I will add a registered-source record that holds the `FactSource` and a `key`, and have `SourceLookup::find_source` return that record. `judge_fact` then checks `registered->key` where it now checks `public_key_pem`. That keeps the "no public key configured" refusal. Whether a PEM that fails to read leaves `key` empty, and so lands on that message, is something I still need to confirm in the new type. Verdicts should otherwise stay as they are.

In `create`, the loop that collapses duplicate ids overwrites earlier entries in place. If I built records straight into `sources_`, I would read keys for definitions that are later replaced. So I will dedupe with pointers into `config.fact_sources`, keeping the last definition of each id at the first one's position, and only then build one record per surviving source. Those pointers are only valid while `config.fact_sources` is untouched, so I need to check that nothing moves `config` before this step. `validate` and `find_source` then reach through `.source`, and the member comment "by id, first position kept" still holds.

Separately, trust ordering on a path is being reworked so that facts derived from the context rank below facts from sources. The context's own entries will carry a `from_context` mark, set in `flatten_context_facts`. A supplied fact must not be able to claim that mark, so `evaluate` clears it along with `signature_verified` and `environment_derived` before judging. The `TrustedFacts` logic moves into its own header, which this file now includes.

Tests: the helper `Sources` in the fact-trust tests must build registered records after adding its sources, and implement the new `find_source` signature. Signature checks for sources with required and optional keys should behave exactly as before. A test should show that a duplicate id keeps its first position with the last definition. The derived-fact ordering test should cover context-derived facts, and supplied facts that claim a lineage.